The command-line VST host can only load an effect and process audio offline. It has no way to open the plugin's own editor window, so nobody can look at a plugin's GUI or tweak it by hand while it is processing. I want a `--editor` mode that opens the editor and plays audio through the effect in real time. I also want a `--editor-png <path>` variant that captures the editor to an image file and exits, so GUIs can be checked without anyone watching the screen. These modes should reject options that only make sense for offline rendering.

Today the tool parses flags into COptions and then, in RunEffect, prints info, renders offline, or both. The render path runs the input (a file from --in or a generated signal from --demo) block by block, applies scheduled --cc events, and writes the result to --out. Nothing opens the plugin's editor. So the missing piece is a whole interactive mode, not a bug in an existing path.

I plan to keep the editor logic in its own unit, a RunEditorSession call taking the host, the stereo input buffers and a small options struct, and not grow this file's render loop. In this file I only need to carry settings through: the PNG path, the block size, and how many seconds to run. The duration is the demo length if one was given, otherwise the input length divided by the rate. I'm making --editor a plain flag and --editor-png a value option, which means adding it to kValueOptions and to the assignment chain just before the fallthrough that sets saveChunk. Getting that order right matters, because otherwise the PNG path would land in saveChunk.

For validation, the two editor modes exclude each other. Both also conflict with --out and --cc, because those render offline while the editor plays in real time, and mixing them would be ambiguous. --set, --load-chunk and --save-chunk can stay, since they configure the plugin before the session and probably still make sense. When neither --in nor --demo is given, main currently leaves the input empty, and an editor session with no audio would run for zero seconds. So in editor modes I generate a demo signal: 8 seconds for the interactive editor and 2 for the PNG snapshot, which only needs enough audio to settle the GUI. An explicit --in or --demo still takes priority. The editor branch comes before the render branch in RunEffect, so render is skipped completely. That fits, because --out is already rejected there.

Tests should pin down the parse errors: --editor together with --editor-png, and either mode together with --out or --cc. They should check that --editor-png takes a value and doesn't overwrite saveChunk. They should also check that with no input, the editor modes get a non-empty default signal. A snapshot run with a known plugin should produce a PNG file and exit with code 0, and a failing session should return exit code 1 with the error message. The actual window and capture behaviour lives in EditorSession and needs its own look.